The tolm command-line tools, starting with tolmdecode, give no way to report which version is installed. Support and users can't check a build without guessing. Each tool should print its version when run with --version and then exit successfully, and its usage text should list the option.

Today tolmdecode's main goes straight into getopt_long with its table of xml, dump, showzero and help options, and kUsage lists only those four. There is nothing to answer a version query. The same need applies to the sibling tools: rfecho, rfping, tolmstatsd, tolmnodesim, tolmvol and tolmsamplerecords. So I want one shared check, tolmVersionAsked(argc, argv, name), declared in TolmVersion.h. Each main calls it first and returns 0 when it reports true. I could add a 'version' entry to each tool's own option table instead. But several of these tools parse arguments by hand, or with custom parse functions, or through a config constructor, so one early helper is simpler and consistent across all of them.

Because the check runs before getopt_long, --version works even alongside arguments that would otherwise be rejected. I also add a --version line to kUsage here. A test should pin down three things: tolmdecode --version exits with 0, it prints the version with the tool's name, and normal decoding is unaffected.